How an explorer answer turns into what the board shows (the move rows, the arrows, the master-game list, the best move and the opening label) sits in file-local helpers, so it can only be reached through the full "explorer loaded" handler, which also touches the cache, starts a crawler and may auto-play a stored-game move. Applying an answer and getting the board display out of it is one job; it should stay consistent and be testable on its own, including how unnamed master-game players come out ("Unknown"). The board's behaviour after an answer loads should not change.

Right now `on_explorer_loaded`, on a successful answer, remembers it, queues `store_and_crawl_task`, and sets `app.opening_label` from `answer->opening` itself. It then calls `show_answer`, which clears and refills `explorer_rows`, `explorer_arrows` and `explorer_game_list`, and sets `explorer_best_move` from the first row. `show_answer` and `player_name` live in the anonymous namespace, and the opening label is set apart from them. So "what an answer looks like on the board" is split between the handler and a hidden helper, and a test can only reach it by going through the handler and its side tasks.

I want one public entry point that takes an `App` and a `LichessBookResponse` and does all the display work. That means pulling the opening-label assignment into it. I'll call it `show_explorer_answer`. I'll also expose the player-name helper as `master_player_name`, so the "Unknown" fallback is part of the contract and not a hidden detail. The other option would be making `on_explorer_loaded` easier to drive in tests. But that still drags in the cache write, the crawler and `follow_up`, which have nothing to do with display. I'm keeping `follow_up` and `result_text` inside the anonymous namespace. `player_label` stays there too. `follow_up` needs moving above the namespace close, because the newly public functions come before it, and the player-name helper needs moving out past `player_label`.

One behaviour to keep: the label changes only when the answer has an opening. With no opening, the old label stays as it is, exactly as before. Moving the assignment in front of the clears changes nothing, since the clears don't touch the label. The handler's order stays the same: remember, queue the store-and-crawl task, show the answer, then `follow_up`. The header needs `<optional>` and declarations for both functions, with comments that describe what they show.

Tests should call `show_explorer_answer` straight on a made-up answer. It should replace any earlier rows, arrows and games, not add to them. It should set the best move to the first row's move text, and leave it alone when there are no rows. It should set the opening label when there is an opening and keep the old one when there isn't. Master entries should follow the "🌍 MASTER: {white} vs {black} ({result}) [{year}]" format. A missing player should read "Unknown", and a missing year should show 0. `master_player_name` gets its own small checks for a player that is present and one that is missing.